With a large system font, some dialogs no longer fit on the screen. The journal chooser asks for a fixed size based on character width and line height, so it can grow wider or taller than the display. The record editor lays several fields side by side and then scrolls sideways. Both dialogs should stay within the screen at any font size and still leave room for long journal titles. The tests should cover the journal and colour choosers at a large font, and the PDF browse button in the editor, which has no test yet.

Today `JournalChooserDialog` sizes itself from `averageCharWidth()` and `lineSpacing()` alone. The title column is set to 60 character units, and the list's minimum size is 90 units wide by 18 line spacings tall. At a normal font that is fine. With a large font those minimums grow with the glyphs and pay no attention to the screen, so the dialog can end up larger than the available geometry. The editor form has the same fault for rows that hold several fields. Each field adds its own width and label, and nothing checks the total against the screen. Only the later choice between side-by-side and stacked columns looks at `screenWidth`.

My fix is to clamp against the available geometry of the parent's screen, or of the primary screen when there is no parent. The chooser's width becomes the smaller of 90 units and four fifths of the screen width. The title column takes two thirds of that width, and the height is capped at half the screen height. If no screen can be found, I fall back to a fixed rectangle. In the editor I measure each row, and a row with more than one field that would pass nine tenths of the screen width is broken into one row per field. I could shrink the fields instead, but that would cut off text, while stacking them keeps every field at a usable width. For that check, the `screenShown`/`screenWidth` lookup has to move earlier in the constructor, before the row layout, rather than stay next to the column decision.

For tests, I want a case that calls `test::UseLargeFont()`, builds a `JournalChooserDialog` with a null parent so the primary-screen path is used, and runs `CheckDialog` on it. That check probably verifies the dialog fits, and I still need to confirm it does. I'll also open the colour dialog through `QtUi::ChooseColour` under the same font and run the same check there. I'll take screenshots of both and escape out of the colour dialog, so the call should return false.

The PDF browse button needs its own test. I'll set `Pdf` on a record to a file in a temporary directory, so the file dialog should open in that folder. Then I'll type a bare file name containing a space into `fileNameEdit`, press Return, and assert that the field holds the full path of the new file. The space is there deliberately, so the test catches any path handling that splits or quotes the name wrongly.

Last, I'll move the `journal_chooser` screenshot out of the small batch-filling test and into the test that loads more than 30000 journals. There the screenshot is taken after filtering on "surg", which probably shows the list better. I then have to clear the `find` line edit before typing "Br J Surg", so the existing selection step still matches.